A damaged Paradox table can still reach the pxlib reader during text-table import. Examples are a header whose record count disagrees with the data blocks, impossible field counts or lengths, looping or overfull blocks, or a cut-off file. In that case the program can misread, hang or crash instead of refusing. Every Paradox import, including the reading texts and legends tables, should refuse such a file with a clear reason and leave the user's files unchanged.

Right now ReadTable opens a ParadoxTable object and pulls records one at a time. It calls Open, checks the field list with MatchFields against that table, tests RecordCount() for zero, and then calls ReadRecord(n, &raw) in a loop. Each of these calls goes straight into the live reader. The register import is moving to a path where the file is checked first and the whole table is read in one go, with header, field and block damage caught before pxlib touches it. The header comment on the register tests also says the reading runs in a child process whose faults end only the child. The texts path should use that same single read.

So ReadTable should take a finished result from ReadParadoxTable. That result carries an overall error, the field list and a list of records, each with its own error or values. MatchFields would then take table.fields rather than the table object, and its signature and other callers still need a look. Per-record errors are still logged and skipped, and an empty records list still produces the "no records" problem. One edge case is the index type: the loop should count with size_t over records. Tests should run each named damage through texts import and assert it is refused with its reason and leaves the legends files byte-for-byte unchanged.